The voucher listing benchmark times filling Rubro7, building the report, the preview's first page and writing the PDF, for 1,000 and 9,999 items. It also records peak memory. The listing can now be exported as an Excel workbook and as CSV, from the menu and from the `report` command with `--xlsx` and `--csv`, but the benchmark says nothing about what those exports cost. I want it to time each export at both sizes, count the export in the peak memory, and put each export time beside the PDF's so the two can be compared.

Today each size runs in its own child process. `runOnce` fills the data, builds the report, times the first preview page, writes the PDF and then reads the peak memory from `BenchSupport::peakKiB()`. If the sqlcipher shell and groff are installed, it also times the shell's tbl pipeline. It prints one line of 9 space-separated fields: items, pages, fill, build, firstPage, pdf, peak, shellMs and shellPages. The parent splits that line, refuses any run that does not have exactly 9 fields, and formats the results. None of this touches the export path that has arrived with `ListingExport`.

The export goes through two steps. `ListingExport::fromReport` takes the rows out of the built report into an `ExportSheet`, and `ListingExport::write` writes that sheet in a given format. I will time each format on its own, restarting the timer before `fromReport` and stopping it after `write`. A user who asks for only a workbook or only a CSV pays for both steps, so each number should include both. Timing `fromReport` once and sharing it between the formats would make both look cheaper than they are for that single-format case. The command-line path builds the sheet once for both formats, but it serves a different purpose than this measurement. I will loop over a pair of (file name, format) entries, write the files into the temporary root, and collect the times in order, workbook first and CSV second.

The peak reading has to come after the exports. Otherwise the VmHWM would miss whatever the sheet and the xlsx writer allocate. So the peak figure now covers the exports as well as the PDF. I will update the header comment and the printed description so nobody reads it as PDF-only any more.

`write` takes a decimal-point character. The `report` command passes the locale's decimal point, but the benchmark should not depend on the machine's locale, so I will pass a comma. Going by the CSV help text, that probably means the CSV comes out separated by semicolons, which matches the Spanish-locale case users are most likely to hit. The benchmark needs no progress callback. If `fromReport` refuses, I will turn its message into a failed `Outcome<>` so one error branch handles both steps. That branch prints "cannot export" with the file name and returns 1, and the parent then reports the run as failed.

The child's line grows to 11 fields, with the two export times at the end. The parent's field-count check has to change from 9 to 11, or every run will be marked failed. Putting the new fields last keeps the existing indices 0 to 8 where they are, so the PDF, peak and shell formatting stay unchanged. The parent gets a new line showing both export times in seconds, the PDF's time, and each export time divided by the PDF's, so the cost relative to the PDF can be read at a glance. The header comment, the `runOnce` comment that lists the fields, and the banner text in `main` all need to describe the exports.

To check the result, I will run the benchmark for both sizes and confirm three things: the child prints 11 fields, both files are written without a refusal, and the parent prints the export line. A mismatch between what the child prints and what the parent expects would show up right away as "the run failed", so the count check doubles as the regression guard for the output format.